Several source files, including the crash-file image span code, have lines that overrun the project's narrower column width, so the formatter's output no longer matches what is checked in. The code should be rewrapped to fit that width without changing any behaviour, keeping formatting checks clean.

Two statements in this file run past the column width. In `imageFiles`, the `if` with an init-statement (`core::percentDecode(*recordedPath)` followed by the `bytes && *bytes != *recordedPath` condition) sits on one long line. In `imageSpansOf`, the braced initializer passed to `spans.push_back` is split, but its first line still overruns. I'll let the formatter's layout decide the breaks: the condition goes on a continuation line after the init-statement, and the whole brace list moves to a new line under `push_back(`. I won't hand-tune the wrapping, because a later formatter run would just undo it.

This is whitespace only. Evaluation order, the percent-decoded path still being pushed ahead of the recorded one, and the `ImageSpan` field order must all stay the same. The same rewrap applies elsewhere: the structured binding in `writeRecord`, the placement-new lines in `prepareRecordSpace`, the `writableSize` sum, and some long test lines. No new test is needed. The existing crash-file tests should pass unchanged, and running the formatter a second time should produce no further edits.